After an update, the flasher waits a fixed time for the board to report its new version, but some boards take longer than that to come back. Users need a command-line option that sets this wait, so slow boards are not wrongly reported as failures.

Today the tests that use a simulated board that is slow to report its version pass `version-every=20`. They rely on the built-in wait being long enough for that. Once the wait becomes a setting, its default probably no longer covers such a board, or it does so by luck. So every test that expects a slow board to end "done" must set the wait itself: `--version-wait 5` on the command line, or `VersionWaitSeconds = 5` on the options in the watch test.

I also raise `version-every` to 250 so the simulated board is clearly slow and the option is really exercised. The "not responding" retry case gets a wait of 1 next to its 0.3 answer timeout, so the wait stays short. The hanging `--on-record` test measures elapsed time, and its `--on-record-timeout` of 3 must still be what bounds the run. The summary-table test must still exit 1 and list every device. A test should pin down that a board reporting late within the wait counts as done.